The test that checks how non-regular files are described needs a named pipe and a Unix socket to exist first. Today it makes them by running a shell that calls mkfifo and python3. It should create them itself, so the test does not depend on python3 or shell tools being installed and still runs wherever the library builds.

Right now DescribeFileTypeNamesWhatIsNotAFile builds its fixtures with test::RunCommand. That command cd's into the temp dir, runs mkfifo, then runs a python3 one-liner that binds an AF_UNIX socket, and the test asserts the exit status is 0. When python3 is missing or the shell behaves differently, the test fails for reasons unrelated to the code under test. I'll make the same two filesystem objects directly with POSIX calls. For the socket: fill a sockaddr_un, copy the path with room left for the terminator, bind, then close the descriptor. The socket node stays on disk after close, and that node is all the later file-type check needs. For the pipe: ::mkfifo with mode 0600. I'll assert on both results.

These calls need sys/socket.h, sys/stat.h, sys/un.h and unistd.h, guarded by !_WIN32. The test body itself is probably built only on POSIX, which is worth confirming. A long temp path could be cut short in sun_path, so the path length is worth keeping in mind. The kinds string the test expects stays as it is.